Exporting large sheets to delimited text is slow because each field is prepared from scratch, rebuilding the same separator rules every time. Export should get faster without any change to the output, including quoting, for every separator.

Today, when cleaning is off, prepareField builds a fresh FieldRules from the separator for every field. It then scans the string, passes the scan to FieldRules::decide and quotes the field if needed. The rules depend only on the separator, yet they are rebuilt for every cell. On a big export that repeated work probably dominates. The natural fix would be to build the rules once in the caller and pass them in, but that changes the signature and every call site. Instead I keep the rules in a function-local static std::optional, tagged with the separator it was built for. They are rebuilt only when the separator differs from the last call, so prepareField keeps its signature. The clean path stays as it is.

Edge cases: the first call with an empty optional, and alternating separators between exports, which must rebuild rather than reuse stale rules. The shared static means concurrent exports would share one cache, so I need to check that prepareField is only reached from one thread. Tests should pin down that the output for plain fields, fields that need quotes and fields with embedded quotes is the same as before. They should also cover switching the separator between calls.